Setting a chart series formula that is too long produces an AI record whose body cannot fit into a single record. Chart records have no continuation records, so the chart cannot be written out correctly. A formula that would not fit should be refused with the usual "Formula buffer overflow." error. The series should keep its previous formula, and the longest formula that does fit should still save and read back.

Right now TXLSChartSerie::SetFormula gets its tokens from Handler()->EncodeFormula(text, kReferenceClass). It then resizes the AI body to 8 plus the token count, copies the tokens in after byte 8, and stores the token count at word 6. Nothing limits the token length. A long formula therefore makes a body larger than one record can hold, and a chart stream has no continuation records to carry the rest. The natural fix is to have the encoder enforce the limit while compiling. I call Handler()->Encoder().Compile with the formula version and a maximum of kRecordPartSize - 8, which leaves room for the 8 fixed bytes. The encoder probably already raises "Formula buffer overflow." when it goes past a maximum. Because the exception is thrown before ai.Body is resized, the old formula stays as it was. I need to include the encoder and BIFF stream headers to get Compile and kRecordPartSize.

The test should build sums of 1s, where each number takes 3 bytes and each addition takes 1. A sum of 2054 ones gives an 8223-byte body that must round-trip through writing and reading. A sum of 2055 ones must fail with the overflow message and leave Values() unchanged.